Reading a mouse or keypad over USB rebuilds its macro list only from what the device reports, so macros the program keeps locally are not taken into account. The device macro read should also use the program's kept macro store, so that loading a device stays consistent with what the user already has.

Today readMouse reads the firmware version and the key table. When withMacros is set, it calls ReadDeviceMacroList with the device, device.Target(), KRAM_CAPACITY_MOUSE and optionsWith(cancelled). Nothing tells the reader where the kept macro store lives. The keypad load path has the same gap, and it currently hands its plain macro vector to TakeDeviceMacros. I am changing ReadDeviceMacroList to take the store path, so every caller has to pass one. For readMouse I add a const QString& keptMacroStore parameter and forward it to ReadDeviceMacroList, just before the options.

The keypad page captures KeptMacroStorePath() by value in its worker lambda. That matters because the read runs on a worker thread and should not reach back into the page for the path. The mouse callers probably need the same treatment: resolve the path on the UI thread, then pass it down. I still need to check every caller of readMouse. Whatever ReadDeviceMacroList now returns, a MacroStoreRead on the keypad side, is assigned to read.macros, so MouseRead's field type probably has to change as well. Tests should cover a read with withMacros off, which must never touch the store, and a read with an empty or missing store path.